The warning record that cut and put hand back is called `Warning`, and it sits with the error kinds in an internal core header. The warning kinds are wanted in a public `<d88cut/kinds.h>` header that library users can include, and the record is to be renamed so that it reads plainly as a value struct beside them. The tests should include the public header and use the new name, so that they check the same names the tools now use.

Right now this test file includes "core/errors.h". It brings in `d88cut::Warning` through a using-declaration, and it builds each case through a small `of` helper that fills in kind, disk and file. The cases cover a directory that was not flushed (a path with an escape byte, and EIO), a missing sector at track 24 sector 2, an incomplete read of 1024 of 16128 bytes, a file that replaces one from disk 1, and an unreadable kept file with EACCES. Each case pairs a warning with its expected text line and its expected JSON. The other sources are switching to `WarningValue`: formatWarning, cutWarnings, putWarnings, printWarning, printJsonWarning, the forward declaration in the report header, and the d88put callers. So this test will not compile until it follows.

I am changing only the include and the type name here. The field names (kind, disk, file, path, error, track, sector, bytesRead, size, replacedDisk) and the expected strings stay exactly as they are, so the test keeps checking identical formatting and shows the rename changes nothing anyone can see. I still need to confirm that `<d88cut/kinds.h>` declares both `WarningValue` and `WarningKind`, and that "core/warnings.h" still provides moreDisksWarning. Adding a `using` alias for the old name would also work, but it would keep two names around, so I am doing the rename throughout instead.